The dice sound and the rules PDF are only found in the program's own folder. An installed copy, with its data in a shared folder or in the user's data folder, plays no dice sound and can't open the rules. Look in the program's folder first, then the user's data folder, then the installed share folder. The first one that holds the file wins.

Right now RollSequencer takes a programDir string, and its diceSoundPath() builds the path by appending "/dice.wav" to it. The sequencer can't search anywhere, so the choice of folder has to happen before it is constructed. I'm making the sequencer take the finished sound path, stored as m_diceSound, and diceSoundPath() becomes a plain accessor. RollBinding picks the folder. It uses findDataFile over context.dataFolders, and if no folder has the file it falls back to the first folder, which just plays nothing. WindowContext switches from programDir to a dataFolders list, so the test contexts and viewRules change along with it.

In this test file the Rig and destroyedMidShuffle build RollSequencer directly, so they now pass ProgramDir plus "/dice.wav" themselves. Their assertions on the sound path should still hold. Lookup order, including the none-found case, is tested with the services tests.